The data series page and the command-line files-list command handle very large lists differently. The page asks before writing a list of more than a million lines. The command writes the list with no check at all, so a mistyped end can fill a disk. Both should refuse an oversized list unless the user confirms, and they should estimate its size the same way. The command confirms with --force. When writing a list fails, the page's status line should also mark the failure as an error instead of only showing a message box.

Today the page keeps its own threshold, kLinesWithoutQuestion, set to 1,000,000 in an anonymous namespace. It also works out the megabyte estimate inline: the line count times the length of the last line plus one, divided by 1e6. The command runs through the shared files-list code, so it never sees that limit. I'm moving the limit and the size estimate into the shared files-list header as kLargeFilesList and FilesListMegabytes. The page and the command then both read one number and one formula. I'm not copying the constant into the command, because two copies would drift apart. The page keeps asking through services_.Confirm. The command fails with a message naming --force and skips it when that flag is given. The comparison stays a strict "greater than", so a list of exactly 1,000,000 lines is still written without asking.

In Finished, the kNotCreated and write-failed branches now also call status_->SetError. The status line then shows the error mark, matching how the other pages now report failures. The summary and the message box are unchanged.

Tests should pin down a few things. The page asks only above the limit, and its prompt uses the shared estimate. The command refuses above the limit without --force and writes with it. Both failure branches leave the status in its error state.